A velkord can authenticate to etcd as the user its `--fleet-user` and `--fleet-password-file` options name. When that user may read the fleet prefix but not write it, etcd refuses the daemon's writes, and the daemon handles the refusal badly. It should treat the refusal like any other change etcd turns down. The client's write should fail with a server error, and the daemon should log that etcd refused the change to the fleet file. Status should still say etcd is reachable, and the daemon should keep following the fleet. An operator then sees a permissions problem and does not mistake it for an outage.

In `FleetGate::pass`, an `EtcdError` from the transaction goes through a short chain of cases. `Kind::full` goes to `reach_.full`. `Kind::rejected` marks the fleet as reached and logs "etcd refused a change of fleet file …". A `Kind::denied` error, which is what an authenticated user without write permission on the prefix probably gets, matches neither case. It falls to whatever the catch does after that, which still needs a look. It most likely ends up counted against reachability. That is wrong, because a member that answers with a permission refusal has plainly answered.

The narrow fix is to handle `denied` in the same branch as `rejected`: call `reach_.reached()`, log the refusal, and fail the change. I'll also widen the comment so it names the user's permissions as a third source of refusal, next to size limits and the database. I considered giving `denied` its own reach state or its own message. A read-only user is a configuration choice and not a fault of the fleet, though, and the existing wording "etcd refused a change of fleet file" already fits. A separate state would mean new status text for no real gain. I still need to check that the code mapping etcd errors into `EtcdError::Kind` really produces `denied` for a permission failure on a put or txn. I also need to check that it does not produce `rejected` instead, or something the retry logic treats as retryable.

The test needs its own etcd cluster, because enabling auth applies to the whole cluster and would break the other tests sharing one. The setup follows the usual etcd auth sequence. It creates root, a `fleet` user with a readwrite role on the prefix, and a `reader` user with a read-only role, then enables auth. The daemons take their passwords from files, so the fixture needs a small helper that writes a file with given content into the test directory and returns its path.

The test should pin down several things. The writer's set succeeds and reaches the reader's daemon. A set on the reader fails with `VKError::serverError`, and afterwards the reader's copy and the writer's copy both still hold the old value. The reader's status still says "etcd is reachable". The reader's log contains the refusal message. Finally, a later write from the writer still shows up on the reader's open dictionary. That last check proves the refusal left the reader following the fleet and did not cut it off.